The folder writer used during extraction takes the output folder as a path string and resolves it itself the first time an entry needs it. That does not fit unpacking in a separate child process: the child should never resolve the caller's path. Instead it should work below a folder its parent has already opened and handed over. The parent therefore needs a way to open the output folder, creating it and any missing parents, and to learn which folders were newly created, outer first, so it can deal with them afterwards. A folder that could not be opened should make every entry fail.

Today `OutputFolder` is built from a `prefix_` string. On the first call to `OpenFolder` it runs `OpenOutputRoot(prefix_)`. That walks the path from "/" or ".", depending on whether the path is absolute. It skips empty and "." elements and calls `Step` with links followed for each element, making folders that are missing. The result is cached in `root_`. Everything below the root is walked by `Step` without following links. `Step` ignores what `mkdirat` returns and simply opens again.

The need comes from moving the unpacking into its own spawned process. That process receives the output folder as an inherited descriptor in a fixed slot, so the path has to be resolved in the parent, before the spawn. So I make the constructor take an already open `OwnedFd` root. The lazy open in `OpenFolder` goes away: an empty `root_` now just returns `kFailed`. That gives the "folder could not be made, every entry fails" behaviour without the writer ever touching a path. `OwnedFd` is also needed by the process-spawning code, so it moves out of this file into its own header. Its members then stop being defined here.

I could have kept resolving in the writer and passed the path to the child. But that defeats the point of the child working only below a descriptor its parent opened. I turn the old anonymous helper into a public `OpenOrMakeFolder` that keeps the same walk, with links followed since the path is the caller's. It also takes an optional vector that collects the folders it created. To know what was actually created, `Step` gets an optional `made` flag that is true only when `mkdirat` succeeded here. If another process creates the folder between the failed `openat` and our `mkdirat`, the call fails and the folder is not claimed as ours. The default argument keeps the inner, no-follow calls from `OpenFolder` unchanged.

The recorded names are built up as the walk goes. They begin with "/" for an absolute path and with nothing for a relative one. Empty and "." elements leave no trace, so "a//./b" records "a" and "a/b". A ".." element is not skipped: it is followed and appears in the recorded name, which is probably acceptable since the path belongs to the caller. A folder is added only after its `Step` succeeds. If a later element fails, the function returns an empty descriptor, but the vector still lists the folders created so far. That is what a caller needs in order to clean up, and the header comment should say the list is outer first.

Tests should check several things. A fully missing nested path should report every element, outer first, with absolute and relative spelling preserved. A path that already exists should report nothing. A path that fails partway, for example because an element is a regular file, should return an empty descriptor while listing the folders made before it. An `OutputFolder` built from an empty `OwnedFd` should fail in `OpenFolder` even for count zero. With a valid root, count zero should hand back the root descriptor itself.